Every host that runs the importer keeps its own record of what it receives. The recording host copies deliveries and notes message boxes and ScaleImage calls inline, while the Win32 host, the benchmark host and the fuzzer each treat delivered lists their own way. The fuzzer frees animation data and drops the records, and the benchmark copies raw bytes. These copies drift apart. I want one shared record of a run that every host fills in the same way, so that the benchmark and the fuzzer exercise what real hosts receive.

Right now the RecordingHost window procedure builds a DeliverySeen with CopyDelivery. It marks the delivery accepted unless the message is in `refused`, stamps it with ReadFloatingPointState, pushes it into `report`, and returns 1 or 0. The message-box presenter works out whether the owner is none, the host window or some other window, copies text and caption, and stores that. NoteScaleImage pushes a CopyScaleImageCall. None of this is shared. The benchmark keeps its own table of message numbers and record sizes and walks animations by hand. The fuzzer frees animation data for one message number.

I'll move the recording into a capture object. It will have NoteDelivery, NoteMessageBox and NoteScaleImage, and the hosts will only forward to it. NoteDelivery takes the accept decision as an argument, so the recording host can still refuse messages while the benchmark and fuzzer always accept. NoteMessageBox receives the host window, so it can classify the owner itself. I'll still pass the floating-point state from the presenter. I'll also drop messages that are not private plugin messages before recording, returning 0. Before, every message reaching the callback was copied. I need to check that CopyDelivery coped with unknown messages in the old path. Whether the delivery's floating-point environment is still recorded inside the capture needs a look.

Take and Win32Host::Run will return the capture type rather than the report. The benchmark will count deliveries against a shared constant and total the captured bytes. The fuzzer will report JSON from its capture. Tests should pin down that refused messages come back as 0 and are recorded as not accepted. They should also cover owner classification for null, host and foreign owners, and check that non-private messages leave no record.